Labels on forms read from form text keep whatever width the form text gives them. Captions longer than that width get cut off, for example "Relay TimeOut(ms):" in the sample form. In Delphi a label sizes itself to its caption by default, and forms expect that. The form text's AutoSize property should be honoured, and it should default to on.

Right now TLabel::SetCaption makes the QLabel plain-text and sets its text. It never touches the width, so the geometry read from the form text decides how much of the caption shows. The reader has no AutoSize property for TLabel, so a form cannot ask for autosizing either. I'll keep an autoSize_ flag that starts true. After the caption changes, and when AutoSize is set, the label's width becomes the caption's horizontal advance measured with the widget's own font. I'll only do this while Align() is alNone, because an aligned label gets its size from its parent, and resizing it would fight the layout.

Properties can arrive in any order. So SetAutoSize and SetCaption both call the same fitting step, and the width comes out right either way. Turning AutoSize off does not shrink the width back. The header comment needs to describe the new behaviour, and the reader needs AutoSize registered as a boolean property. The test should check that the sample label's width is at least the caption's advance in the label's font.